The mask code still exposes process-wide counter helpers, peekNextMaskId and resetMaskIdCounter, that nothing should need. It also throws away return values with bare (void) casts that don't say why. Drop the unneeded helpers and say where each discarded result is checked, so readers aren't misled.

Today the mask source defines peekNextMaskId and resetMaskIdCounter over gNextMaskId, and the header declares them under a comment about the process-wide counter. Each CMaskData still takes its id from gNextMaskId++ in the constructor, and that stays as it is. Only the peek and reset entry points go. Other code moves the same way: the layer header loses resetLayerIdCounter, and the plot tests get a plot state of their own instead of resetting a global. So these helpers probably served tests that no longer call them. I still need to search the project for any remaining caller before I delete both the definitions and the header declarations.

In writeToLayerAlpha, the results of forEachTileToPlane and of fillAlphaRect are discarded with (void). I add short comments saying that commitFailed() checks every write at the end. This matches how makeCombinedMask documents its own casts. The behaviour does not change, so the build and the existing mask tests passing is enough to check it.